Today the signature library reader accepts a record as whole even when its values make no sense: a zero or non-finite width or height, a shape kind other than the two known ones, an enabled flag other than 0 or 1, or a code that could never have been written. A record carrying a stray extra line also reads as whole, with its values shifted into the wrong fields. Such records should count as damaged, the same way the stamp library treats them. Saving a library in which nothing changed should also leave the file exactly as it is.

Right now `MyShape::Read` takes any `Kind` and any pair of reals as a vertex. `KV_Sign::Read` checks only that each token parses. It decodes `Code` and returns whatever `Read_Token_Int` gives for `Enabled`. The record reader passed to `Read_Records` in `Read_Library_Bytes` just returns `sign.Read(in)`. So a record that picked up an extra line reads "successfully". Its last values spill into the next record's place, and the damage shows up one record later or not at all. The recovery path (`Read_Next_Whole_Sign`) only runs when a read fails, so it never gets a chance to realign.

I'll make the field readers refuse values no field can hold. `Kind` must be 0 or 1. Coordinates must be finite. Width and height must be finite and positive. `Enabled` must be 0 or 1. The code must lie in 0..`Max_Auth_Code` and must round-trip back to the raw value read, which catches integers that happen to sit in that slot. I keep the raw value in a local before decoding for that comparison. `Max_Auth_Code` probably comes from the stamp-values dialog header, so I include it. A value in the wrong place is almost always another field's value, so these checks turn most shifts into failures on their own.

Range checks don't catch every shift. A record can read cleanly and then leave a few numbers before the next record. For that case I add a check after each record. If no record and no end follows (`Record_Or_End_Follows`), I read up to eight numeric tokens forward. After each one I ask whether only white space is left or whether a signature starts there (`Sign_Starts`). If either holds, the record ended inside itself: it had lines too many and should count as damaged, so recovery takes over. If neither holds, the problem belongs to whatever follows, and this record stays whole. The stream must return to where the record ended whatever the outcome, so I `clear` and `seekg` back.

I could instead rely on the count or look for the next record start directly. But the stamp library already takes this approach with a bounded look-ahead, and keeping the two readers alike makes the behaviour predictable. There is one exception. For a file from a newer program, whatever follows the last counted record belongs to that program. So for the last counted record I skip the ends-inside check when `From_Newer_Program` is set, and `read.records + 1 == head.count.To_Read()` identifies that record. The lambda needs more captures now, so it captures by reference.

`Save_Changes` currently merges and writes whenever the file changed since reading. I want a library nothing changed in to leave the file byte for byte. So I read `read_bytes` up front and compare headers plus the sorted `Record_Text` of each sign, ignoring order because saving sorts. If they match and `read_bytes` is non-empty, I take the file's current header and signs into this copy and return true without writing. That keeps another session's edits and avoids rewriting a file this program might only partly understand. An empty `read_bytes` means no file was there, so it must still go through the normal path. The `read` object moves out of the `now != read_bytes` branch so both paths use it.

Tests should check several things. A record with one extra numeric line before the next signature reads as damaged and the next one is recovered. Trailing numbers at the end of the file mark the last record as damaged. A newer-program file's trailing content after the last counted record is left alone. Zero, negative, infinite and NaN sizes, a `Kind` of 2, an `Enabled` of 2, and a code that doesn't round-trip are each rejected. Saving an unchanged library leaves the file's bytes untouched, and afterwards the library holds what the file holds.